Reading a form today fails with a class-not-found error as soon as it meets a record whose class is not registered. Tools that only care about some classes in a form need to read it anyway. They should pass over the records they cannot build, and still pick up the known children nested inside those records. They also need this when the root record is of a different class than the component passed in.

Right now ReadComponent reads the prefix, class name and name of each record. If no component is supplied, it looks up the class info and throws EClassNotFound when the class is missing or has no Create. There is no way to tolerate foreign classes. So I'm adding an opt-in setting on the reader, SetSkipUnknownClasses, backed by a private FSkipUnknown that defaults to false, so existing callers keep the strict behaviour.

When the flag is set, there are two cases. The first is a record with no component supplied whose class can't be created. The second is the root whose class name differs from FRoot's by SameText. For both, I skip each property with ReadStr plus SkipValue, then read the children with FParent temporarily pointing at the enclosing parent, or at the root itself in the root case, and restore FParent even on exceptions. The class lookup moves up so it happens once. Tests should cover unknown records being skipped, their children landing on the outer parent, a mismatched root, and the default still throwing.